The random source type's name does not say what matters about it. It wraps a generator state held by the caller and advances that state in place, and every operator, the population drawing and the tests depend on that. The type should carry a name that says the state is shared, and its header should be renamed to match. Every user should follow, so nothing still refers to the old name.

Today RandomSource is built from a reference to a std::uint32_t held by the caller, and draws advance that state. The sampling tests rely on this. ExpectSamplingsMatchReference keeps its own state variable, and HundredIsAPermutationInOrderOfAcceptance copies the seed into a second variable to rebuild the first draw. The recombination test checks that state has moved from 4 after the call. The old name hides this. A reader could take the object for a self-contained generator and copy it expecting independent streams, when the real state lives outside it. Renaming to SharedRandomSource makes the aliasing plain at every place it is used. That seems better than changing its behaviour to own the state, which would break these tests and the draw sequences they compare against reference models.

This is a pure rename, so the draw sequences must not change. The header moves to random/shared_random_source.hpp. The users must follow: the operator headers, the signatures of PointMutation, OnePointRecombination, IsTransposition, RootTransposition, RouletteSelect and DrawRandomPopulation, the ResidueStream constructor, MakeInitialPopulation, the generator header's comment, and these tests. Experiment::Random probably needs its return type updated too, which still needs a look. No new test is needed; the existing reference comparisons must pass without change.